The report window still carries widget and handler names that say nothing about what they do: the print button is `ToolButton1`, the text viewer is `Viewer2`, and the print handler is `SpeedButton1Click`. The consultation report dialog has the same problem with `ToolButton1` and `ToolButton1Click`. Anyone reading the code or writing tests has to guess what each one is. These names should describe their purpose, in Portuguese like the rest of the code. The rename must leave behaviour unchanged: same printing, same shortcut, same selection printing, same look. Tests that reach these members must keep working.

The report window builds a toolbar with two buttons and a `QTextBrowser` below them. The browser has a white palette, an Arial default font, and a style sheet that puts `pre` blocks in Arial. The print button is connected to a click handler. That handler opens a `QPrintDialog`, enables page-range printing, enables selection printing only when the viewer's cursor has a selection, and then calls `Imprimir`. `Imprimir` either copies the selection into a fresh `QTextDocument` or clones the whole document, then draws the charts into it. None of this logic is broken. What is wrong is only the names: `ToolButton1`, `Viewer2` and `SpeedButton1Click` are generic, numbered names that hide what each thing does.

I'll rename the viewer to `visualizador`, the print button to `btnImprimir`, and the handler to `ImprimirClick`. That gives one consistent scheme with the verb the class already uses in `Imprimir`. `BFechar` is already readable, so I leave it alone. I also update the object names given through `setObjectName`. Anything that looks widgets up by object name, such as style sheets or tests using `findChild`, would otherwise keep the old string. Someone still needs to check whether any such lookup uses "ToolButton1" or "Viewer2" by string; the compiler would not catch those.

I could keep the old public member names as aliases, or rename only the private handler. Both would leave the confusing names in the public surface that tests read, so I do a clean rename instead. The members are public fields in the header, and the only users I know of are this class and the report tests. Those tests call `j->ToolButton1->text()`, `toolTip()` and `j->Viewer2->toPlainText()`, and they read image resources from `Viewer2->document()`. They have to switch to the new names in the same change or they stop compiling. The consultation dialog has its own `ToolButton1` and `ToolButton1Click`, which I rename the same way to `btnImprimir` and `ImprimirClick`, including its object name. Its `Viewer` member is a separate question and stays as is for now.

Behaviour has to stay the same in every detail. The `QShortcut` bound to `QKeySequence::Print` must still trigger `btnImprimir`'s `click`, so the keyboard shortcut and the Alt mnemonic from "&Imprimir" both keep working. The selection condition in `Imprimir` is still the conjunction of the printer's `printRange()` being `Selection` and the cursor having a selection. Only the identifier changes, and the line wraps to stay inside the formatting width. The same wrap applies to the `setOption(PrintSelection, ...)` call. `CarregarDocumento` still loads the HTML into the viewer and draws the charts into its document before freeing `FDocumento`.

Because the compiler enforces every use of a renamed member or method, a clean build already proves most of the rename is complete. Only string-based references remain unchecked. I'll search the project for the old identifiers and object-name strings so none survive in comments, `.ui` remnants or other tests.

The existing report test is the right guard. It should still confirm that the print button's text is "&Imprimir" with the tooltip "Imprime texto", and that the close button's tooltip is "Fecha texto ativo". It should confirm that the viewer's plain text contains the expected report sections. It should also confirm that every chart resource in `visualizador->document()` is a valid, non-null image of the right size, and that every figure resource is a valid, non-null image. If those assertions pass under the new names, the rename has preserved the window's contents and wiring.